The plan service's answers carry no Date header, so clients have no way to learn the service's clock. When the machine's clock or zone differs from the service's, the countdown and polling drift. Every answer should carry the service's time: protocol replies, the newest-issue path, the page and unknown paths alike.

Right now the service writes no Date on anything it sends, so a client can only trust its own clock when it works out when the next draw is due. I want every answer stamped from the service's injected clock, not only the routed ones, because a client may first hear back from a path nobody serves. Setting the header in one after-request hook covers all routes and the missing handler together, and that is less fragile than adding the header in each handler. The transport base then reports the parsed Date through an observer, and the session can use it to follow the service's time.

The test should pin down that the header is present and correct on all four kinds of answer: a protocol POST, /newphase, /page and a 404 path. It sets the test clock to an odd offset, start plus 12345, so that a stale or real-time value would fail. It collects the seconds passed to the transport's date observer and expects exactly four equal values. It also clears the observer afterwards so later tests are not affected.